The `capture` command today only listens: it opens the port, records what arrives, and reports the counters. Many devices (Modbus slaves, for instance) say nothing until they are polled. Capturing their traffic therefore needs a second tool to send queries while the capture runs. I want `capture` itself to send one or more byte sequences as the port opens, and optionally repeat them at a set interval, until the capture ends. The repeats must not cost the capture received bytes. The end-of-run summary and the JSON report should say how many bytes and sends went out and how many were skipped.

Right now `ZCliRunCapture` starts the logger and hands control to `WaitWhileCapturing`. That loop checks the duration, the user's stop, and lost ports. Between checks it sleeps a flat `kWaitStep`. Nothing in the loop ever writes to the port. The sleep is also too coarse for a repeat interval that may be shorter than the step, or that falls between two steps.

My plan is to build a sender from the new `Sends` list on the options and pass it into the wait loop. On each pass, if it holds anything, the loop asks it to send whatever is due through the session's logger, with errors going to `context.Err`. The flat sleep then becomes a `sleep_until` of whichever comes first: the next step or the sender's `NextDue()`. That way a repeat wakes the loop on time, and an empty sender keeps the old cadence. This probably relies on `NextDue()` returning a far-future time when nothing is pending. I still need to confirm that in the sender. I prefer driving the sends from the existing loop over a separate thread, because the loop already owns the session and the stop logic. Sends then stop exactly when the capture stops, with no extra synchronisation.

The new `send` command also needs to pick a port, describe it, and explain an open failure, the same way capture does. Those helpers live in this file's anonymous namespace. So I will expose thin public wrappers, `ZCliChoosePort`, `ZCliDescribePort` and `ZCliOpenFailureReason`, which forward to the existing functions. That avoids duplicating the logic.

After the wait ends, the report gets `ShowSent` set only when sends were requested, so plain captures keep their current output. It also takes `SkippedSends` from the logger. The report code prints bytes sent, sends and skipped, and writes `bytes_sent`, `sends` and `sends_skipped` to JSON. Tests should pin several things down. A capture with no sends prints no send line and no send fields. One send goes out once at start. A repeat at a short interval fires roughly on schedule across the duration. Skipped sends are counted. A benchmark should also check that repeating small queries during a fast stream loses no received bytes and costs little CPU.